The whole-run benchmark times only a fixed ten outer iterations at three dimensions, for all-multiple and for mixed variable sets. That leaves two questions open. We cannot see how cost grows when more dimensions are requested. We also do not measure what a user actually waits for, which is a run from the random start until the fit stops changing. Please add coverage at five dimensions for both variable mixes. Also add a benchmark that runs to a tight fit tolerance on a large all-multiple data set, so that end-to-end convergence time shows up directly.

Today WholeRun builds synthetic data with makeSyntheticData, marks variables as ordinal, nominal or numerical when the mixed argument is set, and allocates result tables. The object table has N+1 rows and the category table has M*K+1 rows, each row P+1 doubles, wired up as vectors of row pointers. The timed loop then calls runAnalysis with the constant iterations (10) and with both tolerances at -1, so the bound on outer iterations is the only stopping test. A counter reports seconds per outer iteration, setup included. The registered cases are N=1,000,000, M=20, K=6, P=3, once with mixed 0 and once with mixed 1.

The first need is simple. Two more argument rows with P=5 will show how time per outer iteration scales with dimensionality. Nothing else in WholeRun has to change for that, because P already drives the table widths and the first runAnalysis argument.

The second need is a run to convergence. That means calling runAnalysis with the outer iteration bound at 0 and a fit tolerance of 1e-10, the sentence-level promise being "the number a user waits for". I am inferring that 0 means no fixed cap and that convergence decides when to stop. I should check that in the engine before relying on it. If 0 actually meant "do nothing", the benchmark would time an empty run. I leave the second tolerance at -1 as before, and set inner iterations to 0 because every variable is multiple.

Writing a second benchmark means the table setup and the long positional runAnalysis call would appear twice. I would rather factor them out. A small Tables struct can own the row vectors and the pointer arrays, built from object count, category count and dimension count. A run helper can take the SyntheticData, the dimensions, the outer and inner iteration limits, the fit tolerance and the Tables. It reads the variable count and the object count from the data itself. Inside, it passes M for the variable-count argument, 0, and M again, exactly as the current call does, so WholeRun's behaviour is unchanged. One detail to get right is pointer stability. The struct fills the pointer vectors only after its row vectors are fully constructed, and the Tables object must not be copied or moved afterwards. The benchmarks construct it once on the stack, so that holds.

ConvergedRun takes N and P as arguments, with M=20 and K=6 fixed, and registers a single case of N=1,000,000 and P=3. A full convergence run at that size is long, so it uses a unit of seconds and a single iteration, not the two that WholeRun uses. I do not add a per-iteration counter, since the number of outer iterations is not known up front. The total wall time is the figure of interest.

The header comment should describe both kinds of run. To check the work, the WholeRun cases at P=3 should report the same s/outer figures as before the refactor. The P=5 cases should run without table-size errors. ConvergedRun should finish and report a time in seconds. I should also confirm that its run really stops on the tolerance rather than hitting some internal cap.